Reading an untrusted file is unbounded unless the caller remembers to set a pixel limit. A 54-byte header can claim an enormous image, and by default we try to allocate it. The entry points that allocate for the caller should refuse such files out of the box, while still letting the caller lift the limit. The new caller-buffer encode/decode path also needs a distinct error for bad arguments, and a way to supply the colour table for 1, 4 and 8-bit output.

Today `ReadOptions::maxPixels` defaults to 0, meaning no limit but memory. The comment leaves it to servers to set one, so any caller who forgets it lets a tiny file claim up to 2^62 pixels. I want a limit by default. I'll name it `kDefaultMaxPixels`, at 2^27 + 2^26 pixels (16384 x 12288, 768 MiB as an image object), a little above Pillow's. I'm not keeping 0 with better documentation, because the current comment already does that and it relies on every caller reading it. 0 still lifts the limit. The comparison stays "exceeds", so an image exactly at the limit is accepted.

The limit applies only where we allocate for the caller: `readFile`, `readMemory`, `load`, `loadFile` and `RowReader`. Decoding into the caller's buffer ignores it, since the caller has already sized that buffer.

That caller-buffer path, in the codec header that the umbrella header will now include, needs a `Code` for bad arguments: a null buffer, a stride too short, an unknown depth. `Code::invalid` is about self-contradicting headers, so reusing it would blur two kinds of failure. I'll add `badArgument` at the end of the enum so existing values keep their places.

`WriteOptions` gains a `table` of up to 2^bits entries. It is used by `encode` and `RowWriter` at 1, 4 and 8 bits, with unfilled entries written black. When it is empty, the standard table for the depth is used. The image object's writers keep using the image's own table. A table longer than 2^bits still needs a decision. The header may need `<vector>` included.

Tests should check that:
- a header above the default limit fails with `tooLarge` before any allocation;
- `maxPixels = 0` lets that file through;
- caller-buffer decode ignores the limit;
- a null buffer yields `badArgument`;
- a short table is padded with black.